When someone opens a file for the first time, the Open dialog starts in no particular folder, so a newcomer has to hunt for the example documents the program ships with. The dialog should start in the installed or build-tree examples folder until the user has a document. After that it should start in that document's folder, or in the most recently used file's folder.

Today CMainFrame::open passes the current document's folder to ui_.openFileName, or an empty string when there is none. openHelp already knows how to find the program's own files: it tries "help" beside the executable and then "../share/ovilan/help" relative to it, and takes the first page file that exists. I want the same search for "examples". So I pull that search out into a free function, programDataFolder, which takes a folder name. It returns the canonical path of the first candidate that is a directory, or an empty string. It checks for the folder rather than the page, so openHelp now joins its page onto the result and still reports the missing-help message when the folder is empty or the page is absent. The URL fragment handling stays the same.

I could copy the loop into open(), but a shared helper, declared in the header, keeps the two search orders from drifting apart. I add a private openFolder that prefers path_, then the first entry of recentFiles_, and only then the examples folder. An empty result simply leaves the dialog at its default. The test should clear the "Recent File List" setting and trigger FileOpen. It should check that gallery.ovd exists in the folder the dialog receives. After a save it should check that the next Open starts in the saved file's folder. The test's fake UI therefore has to record which folders it was given.